The preferences test checks that each box shows the stored record when the dialog opens. It never checks what the "no retrait" box writes back on save. That box should hold the negation of the stored retrait flag. A regression in the save direction would go unnoticed today.

Right now TheBoxesShowTheRecordReadAtEachOpening runs through a set of cases. For each one it opens the dialog and checks the checkboxes and the group lists against the record that was read. It then closes through lblAnnuler, so nothing is ever saved. That means the write path for chkNoRetrait is never tested, even though the box stands for the negation of boolRetrait. A flip that goes missing or happens twice on save would only be caught if it also broke the read side.

I am extending the same loop instead of writing a separate test, because each case already opens with a known retrait value. The new steps are: click chkNoRetrait, release on lblValider instead of lblAnnuler, then assert that stored().boolRetrait equals !c.retrait. The waitForAnswer call stays as it is. Cases with retrait both true and false should cover both directions, though I still need to check that the case table has both. The test name gains the negation claim so it describes what the test now pins down.